Changing the button fill mode, button style or line style on the tree while it is still loading (between BeginLoading and Loaded) rebuilds the button and line bitmaps straight away. That runs OnPrepareButtonBitmaps and OnGetLineStyle handlers before the owner has finished setting up, and repeats work that is wasted during loading. These three looks should be built once loading ends, and still rebuild immediately when changed after loading.

Right now SetButtonFillMode, SetButtonStyle and SetLineStyle each return early if the value is unchanged. Otherwise they store the value in FSettings and call BuildButtonBitmaps unconditionally: (true, false) for the two button setters, (false, true) for the line style. Only the repaint is held back, through repaintUnlessLoading. So a form that sets these properties while streaming in fires the owner's OnPrepareButtonBitmaps or OnGetLineStyle handlers mid-load, which is the wrong moment. The simplest fix matching the existing repaint pattern is to guard each call with !IsLoading(). I would rather do that at the three call sites than add the check inside BuildButtonBitmaps. The loading-end path probably relies on BuildButtonBitmaps to catch up, and a check inside it could suppress that if the flag is still set at that point. This only works if Loaded() really rebuilds both the button bitmaps and the line style. The existing test that colours set during loading reach the buttons once loading ends suggests it probably does, but I still need to check that it covers the line-style branch too.

The test should pin down three things for each of the three setters. No build hook fires while loading. At least one fires after Loaded(). A change made after loading rebuilds at once. Because the setters ignore equal values, the after-loading step first resets all three properties to different values (fmTreeColor, bsRectangle, lsDotted) and then applies the case's value again, so the change is real.